A level crossing for a narrow street now takes three cells along the track: one before the street, the street cell, and one after it. The rail-cell test that walks a train across a street still assumes four cells. That assumption is in the cells it expects to be free of track micro-cells and in the cell it treats as the track resuming past the crossing. The test should follow the crossing's real extent, so it stays correct now and if that extent changes again.

The test in RailCells takes the crossing's insert point (ax, ay) and expects the track to have no micro-cells at x from ax+1 up to ax+3. When it checks where cars' neighbours lead, it takes the track cells at ax-1 and at ax+4 as "into track". Both come from a hard-coded four-cell crossing. For a narrow street that is no longer the layout: other tests now count six crossing cells instead of eight, and the predicate tests give x 39 to 41. So the loop would look one cell too far, and the far-side track check would name the wrong cell.

I will read the extent from the crossing's own group with GetIsoGroup()->GetTurnedSizeX(). I will use that value for both the free-cell loop bound and the far-side neighbour at ax + along. I will also assert that it equals 3, with a message naming the cell before the street, the street, and the cell after it. Without that check a wrong extent could slip through unnoticed. The test stays a pin on the current layout, but no longer repeats the number in two places. The track here runs along x, so the X size is the right axis. A turned crossing would need the Y size, which this test does not cover.